Both EEPROM read paths, the general `read` and the X-series `readX`, carry the same check. Each one loads the image and then turns a blank image into an EepromNotProgrammed result. The duplicated logic could drift: a future reader might forget the blank check and report an unprogrammed chip as valid data. I want the "load, but refuse a blank image" rule to live in one place, with no change in behaviour for callers.

Right now `read` and `readX` each declare a local `blank` flag and call `load(&blank)`. Each returns any non-Ok status, and if the image was blank they return EepromNotProgrammed. Only after that do they decode vendor ID, product ID and the rest with `value`. The two copies are identical, and any new reader would have to copy them again. I'll add a private helper, `loadProgrammed`, next to `load` and declare it in the header beside it with a short comment. It calls `load` and maps "Ok but blank" to EepromNotProgrammed. Any other status passes through unchanged. The callers then only check `status != Ok`.

I'm keeping `load(bool*)` as it is rather than changing its contract to return EepromNotProgrammed directly. Other paths, such as programming, probably need to load a blank image without treating it as an error, and that still needs a look before touching `load`. One edge case matters: if `load` fails, the helper must return that failure even when `blank` is set, which the `status == Ok &&` guard handles. The X-series rejection in `read` still comes before loading. Tests should check that a blank image yields EepromNotProgrammed from both `read` and `readX`, that load errors propagate unchanged, and that a programmed image still decodes.